The network probe tool answers a broadcast probe with one line per answer, "answer SIZE from ADDR". That is no longer enough now that the controller simulator can run a whole site of controllers in one process. Every controller on that host answers from the same address, so the output cannot show which answer came from which controller, or whether each one answered exactly once. I want a second way to run the probe that also prints the MAC and the message-service port carried in each answer. The existing probe-unbound command and its output must stay exactly as they are.

Today ProbeUnbound opens a UDP socket, enables broadcast, and sends the 8-byte probe. Until the time limit runs out, it waits for readable data in 50 ms slices and prints one line per datagram with its size and the dotted sender address. main accepts "adapters" or "probe-unbound MS", with MS parsed from 0 to 60000. For a site on one LAN host, every answer has the same sender, so the lines cannot be told apart. The site test needs to check that twenty answers come back, each with its own MAC and a port that counts up from the first one.

I'll keep a single probing loop and give ProbeUnbound a details flag, so the timing and the receive path stay shared. A separate function would be the alternative, but it would copy the loop for nothing. I'll add a command, probe-answers MS, that goes through the same argument check as probe-unbound and sets the flag. The usage text lists the new command. The base line no longer ends with a newline inside the first printf. Instead the extra fields are appended and the newline comes last, so probe-unbound output stays byte for byte the same.

In the answer, I read the port as two little-endian bytes at offset 8 and the MAC as 12 ASCII characters at offset 40. I'll name those three numbers as constants next to the function. I should still check them against how the simulator's discovery responder builds its answer. The MAC field is probably not null-terminated, so I print it with a precision of 12 rather than as a C string. For the edge case, the details go out only when n is at least offset plus length, 52 bytes. A short or failed receive (a negative n) then just prints the plain line instead of reading past the data.

The site test should pin down the exact line format, "answer 180 from ADDR mac MAC port N". It should also check that the MAC carries correctly past FF and that the port rises by one per member. It should find exactly one answer per controller. The bad-options test covers the simulator side.